FindPath is slow on large, open maps. Its open list is kept as a sorted array, so every queued node shifts a block of the array, and each neighbour's move cost is worked out again every time a hex is looked at. The search should be fast, but what it returns must not change at all. It must give the same cost, the same step count and the very same hexes, with ties between equal keys broken as they are now, and it must fail in the same cases. AI behaviour and replays depend on those exact paths.

Today FindPath keeps an array of OpenNode sized kOpenListSize. It fills it through InsertOpenNode, which keeps keys ascending with equal keys oldest on top, and it pops from the end of the array. A popped node whose key is below the stored gPathCost is skipped. Otherwise it records the cost and the entering direction in gPathFrom, stops at the target, and queues each neighbour whose new key beats the best seen so far. The loop ends when the list is empty or after kPathMaxTaken nodes. The cost comes from two places. Each insertion into a sorted array moves part of the array. Each expansion also asks MoveCost for six neighbours, and the same hex is asked many times over one search.

A binary heap is the usual fix, but it does not keep the oldest-first order among equal keys. On roads and clear ground equal keys are everywhere, so a heap would pick different but equally cheap paths. The existing test that compares costs against a plain uniform-cost search would still pass, so that test cannot catch the drift. What I want instead is a bucket queue. Keys are int16 values that count down from the budget, so I can keep one FIFO chain per key in arrays of 32768 heads and tails. I fill each chain at the back, take from the front, and always take from the highest non-empty key. That gives exactly the order the sorted list gives, with O(1) insertion. The node pool only needs kPathMaxTaken * 6 + 1 entries, because every taken node queues at most six.

Edge cases. If a cost were ever negative, a pushed key could rise above the current top. The queue then has to clear the head slots up to the new key and raise its top. A negative budget would index the head array out of range, so FindPath returns -1 before building the queue. The overflow rule of the old list must survive: the search fails once the count would pass kOpenListSize. So the queue tracks a live count with that same limit rather than the pool size. Popping has to report the key, because the node no longer carries it.

For the step costs I keep a per-hex cache, reset to -1 at the start of each search. Nothing moves during a search, so each hex's cost can be asked once. RebuildHexUnitCount runs before the loop, so unit occupancy is probably fixed for the whole search, but I still need to confirm that MoveCost reads nothing that changes mid-search.

The neighbour loop and the gPathFrom bookkeeping keep their meaning. Only the queue calls and the cost lookup change, and the rest of FindPath still needs a careful read to be sure of that.

The test needs a reference that is plainly the old algorithm. It should be a sorted-list search built directly on InsertOpenNode, with the same budget, the same skip and improve rules, the same overflow failure and the same node limit. It rebuilds the path by walking back along the stored entering directions. I run it over about thirty seeded random maps that mix clear ground and roads (to make many ties) with trees and costly water. Each map gets a few extra rifle units, and gGameMode is varied per seed. The test asserts that FindPath's return value equals the reference's and that PathHexes yields the identical hex sequence. Pairs that start too close together are skipped.